A keyed data file whose last write never finished, for example because the disk filled during an insert, is now refused outright: opening it reports that its size is not a whole number of records, and the log cannot be used until someone trims it by hand. By the order of the writes, those trailing bytes are never counted and are harmless, so opening should succeed. A read-only reader running beside the program must not touch them. The user should be told about the partial record. Separately, an insert or delete must not write over records that another program added after this one opened the file.

Today `KeyedFile::open` checks `file.sizeInBytes() % spec.layout->length` and returns a corrupt error when it is not zero. The header comment on the write order shows why that is too strict. An insert writes the new record past the count first, then the count, then the links. A stop inside that first step leaves a tail of bytes that the count does not reach and that no link points to. Refusing the whole file over bytes that nothing reads punishes the user for a full disk. It also blocks the program at the very point where they need to free space and carry on.

So opening should accept the partial record and remember its length in `partialRecord_`. What to do with those bytes depends on who opens the file, and that is why I want an `Access` parameter instead of always trimming. A process that holds the data directory's lock, or is alone with the file, can cut the file back to its whole records. The next insert would overwrite them anyway. A reader beside a running program cannot cut them, because the writer may be in the middle of writing exactly those bytes. Cutting them would damage a live insert. Opened ReadOnly, the bytes stay in place and are simply never read. `RecordFile::open` needs to be told whether it may write. I also need a `dropPartialRecord` on the record file. If that cut fails, the bytes remain, `partialDropped_` stays false, and the notice says they are left alone rather than dropped. A failed trim is not a reason to refuse a file that is sound.

The notice, `partialRecordNotice()`, should be one line naming the file, the byte count and whether the tail was dropped, and empty when there is nothing to report. The command-line tool can print it on standard error through a small `openFile` helper. A status line can use the same text. The accessors `partialRecordBytes()` and `partialRecordDropped()` let callers and tests tell the cases apart.

Letting readers run beside a writer raises the reverse risk. A writer whose view is stale could insert at count + 1 into a file that another program has already grown, and so write over that program's records. The lock should prevent this, but I want the keyed file to defend itself too. `requireUnchanged()` rereads the header fresh rather than from a buffer, and compares both the count and the size on disk against what this object recorded at open. Checking the size as well as the count catches a record that was written but not yet counted. When either differs, the operation is refused, nothing is written, and the message tells the user to open the file again. The comments on insert and remove should state this refusal.

Other code has to carry the access mode through. `LanguageTable::open` and `openContactExtras` gain an access argument that defaults to ReadWrite, and the read-only commands pass ReadOnly. The check that a file holds at least two records remains. With a partial tail it counts whole records only, which I should confirm in `recordsOnDisk`.

Tests should cover the following. A file with a few stray trailing bytes opens ReadWrite, reports those bytes as dropped, and ends at a whole-record size. The same file opened ReadOnly keeps its size and reports the bytes as left alone. A clean file gives an empty notice. An insert after another handle has added a record is refused, and the file's bytes are unchanged. A remove under the same conditions is refused too.